When the device plug-in writes variables, the runner can crash on exit. The values the device wrote are dropped after the plug-in library has been unloaded, yet dropping them runs code from that library. Likewise, a device loader that throws can bring the runner down instead of producing an error message. The runner should exit cleanly after a script in which the device writes variables. A throwing loader should end with status 1 and a message naming the plug-in path and the loader's own error text.

Today `runScript` keeps the `PluginLibrary` as a local declared after the `DeviceHost`, so the library is unloaded before the host is destroyed. It relies on an explicit `host.destroyDevice()` call after the runner finishes. That call frees the device, but the delegate's variable store lives on in the host. Values the device wrote can run plug-in code when they are dropped, so they die after their code is gone. The explicit call is also skipped if the runner throws. A `loadDevice` that throws is not caught either. The exception unwinds past the library local, which unloads the library while the exception object, whose code lives in that library, is still in flight. Reading `what()` afterwards is then unsafe.

Adding more manual teardown calls would stay fragile. I'd rather let `createDevice` take ownership of the library as a `unique_ptr` member declared first, so reverse member order gives device, then store, then library. That removes `destroyDevice` and the destructor. Inside `createDevice` I catch `std::exception` from the loader and rethrow a `HostError` built from the path and the loader's text, so nothing of the library's exception survives. A second call would drop the earlier library, so it throws. The delegate comments need the same ordering note. Tests should pin down a clean exit after a device writes variables, and the exact message and status 1 for a refusing loader.